Tests that switch to the program's language and dialog font cannot currently confirm that translated dialog text actually renders. With a Japanese translation, some characters may have no glyph in the chosen font. Tests need to detect characters that no available font covers, so that missing glyphs are caught instead of silently showing as boxes.

Today `useProgramLanguageAndFont` in the test helpers calls `installTranslations()`, throws its result away, and then calls `applyDialogFont()`. A test has no way to learn which language got installed. It also has nothing that checks whether the dialog font can draw the translated strings. I will make the helper return the language string it gets from `installTranslations`. That lets a test make the coverage check only when a language such as Japanese is active. Other callers probably ignore the return value, but I still need to check them.

For coverage, checking only the dialog font is too strict, because Qt falls back to other fonts when a glyph is missing. So the check builds `QFontMetrics` for the given font and for every family that `QFontDatabase` reports for the Japanese writing system. Then it walks the text by UCS-4 code point, so characters outside the BMP are handled correctly. Any character for which no font's `inFontUcs4` succeeds is collected. A test should assert that the result is empty for the translated dialog labels, and that a plain ASCII string comes back empty.